The main window's start-up depends on timers and reaches straight into the workspace's public fields. The book list, the contact count and the sort order are pushed in by hand at a few fixed points, so they can fall out of step when the book changes elsewhere. Files named on the command line are picked up by a timer that keeps polling until an import or the left-books question ends. The window should follow the book's state as it changes. Command-line files should be imported once, right after the first load and any running import, without polling. The lifecycle should read clearly.

Right now the constructor calls FormCreate. It runs the Setup steps, including SetupPhoto, then starts a 10 ms single-shot TimerLoad and TimerChecker. TimerLoadTimer calls m_workspace.FirstLoad, fills bookCombo from m_workspace.Books and BookIndex, offers orphan books and queues LoadContacts(ActiveBookNo, 0). Separately, SetupImport starts a 100 ms TimerParam. TimerParamTimer restarts itself while an import runs or orphans are being offered and command-line files are pending. The window also reads and writes m_workspace.UnsavedChanges, SortByLastName and List directly, and it calls updateContactCount by hand from LoaderStep.

The workspace now hands out a book object with accessors and signals for the book list, the list contents and the sort order. So I want the window to subscribe once, in a ConnectBook step, instead of copying values at chosen moments. booksChanged drives ShowBooks, which refills the combo and selects the current index. listChanged drives updateContactCount, so LoaderStep no longer calls it. sortChanged drives ShowSortOrder. ApplySettings stops copying the sort flag out of Settings. The workspace already read it at start, so I only show the book's current value through ShowSortOrder. Writes go through setters: setUnsavedChanges in the Clear path and setNewContactAfterLoad in LoaderStep.

For command-line files I drop the polling timer. The natural points where the files can go are known: the end of the first load and the end of an import. LoadFirstBook queues ImportCommandLineFiles with Qt::QueuedConnection after queuing LoadContacts. Queued calls run in order, so the list's first load comes first. ImportFinished also calls it after it hands on pending drops. The function returns early when there are no files, when m_firstLoadDelay is still active, when orphans are being offered, or when an import runs. Whichever trigger comes last does the work. std::exchange empties the list, so the files are taken at most once. Idle then checks m_commandLineFiles.isEmpty() instead of a timer, so scripted runs keep waiting while files are pending. The edge case I need to think through is a call that finds an import running or orphans being offered. Since ImportFinished calls in again, a running import should not strand the files. Whether something wakes it after the orphan question closes depends on the order in LoadFirstBook, which offers orphans before it queues the call. I should confirm that no other path can leave files pending.

While I'm here, the lifecycle names get plainer. FormCreate becomes SetUp, FormClose becomes EndRun, FormCloseQuery becomes AskSaveBeforeClose, and TimerLoadTimer becomes LoadFirstBook. The delay timer becomes m_firstLoadDelay and TimerChecker becomes m_updateCheckDelay. I add a comment on why the first load is deferred, which is that the window shows while the book is read. Since the timer is single-shot, the explicit stop in the slot goes. SetupPhoto leaves SetUp, and the header's forward declarations suggest the photo handling moves into its own class. MyThreadTerminate is renamed ShowError.

Other files follow. The header declares the renamed slots and the new helpers, and the Idle comment changes to match. SetupImport connects loadButton straight to the action's trigger. The list setup builds the model from book().list(), and every ActiveBookNo read becomes book().activeBookNo(). I still need to check that FirstLoad actually emits booksChanged; otherwise the combo stays empty.

Tests should pin down several things. Idle stays false until the command-line files are imported. Those files are imported after the first list load and not before. Files given while a dropped import runs are imported once that import finishes, and only once. The book combo is filled after start. The sort action matches the stored order. The contact count changes when the list does, without LoaderStep doing it.